The library's results can only be chosen one at a time, so building a bank from them means dragging or copying patch by patch. Users want to choose several results (with Shift and Ctrl) and either drop them into a project's patch grid in one go, in order and with their comments, or start a new bank from them. Each of these should be a single undoable step.

Today the clip format carries exactly one patch and its comment. The grid's drop handler decodes that one clip with DecodePatchClip and hands it to TakePatch. To move several rows, the drag data has to hold a list. I plan to add a list encoding next to the single-clip one rather than replace it. Encoding a single clip through the list path writes exactly what EncodePatchClip writes today, and the list decoder accepts both forms. That way any one-patch drag or copy keeps its bytes. Over the list, I cap the count at kPatchCount, since nothing can take more than a bank. On the receiving side, a drop from some row onward takes only the clips that fit below it and tells the user how many were left out.

The decoder is where damage must be caught. A list that is cut short, or whose count claims more entries than the bytes hold, yields nothing rather than a partial list. The test should pin these points. Three clips with different levels and comments of differing length come back in order. A one-element list encodes the same as EncodePatchClip, and a single clip decodes to one entry. Every seventh truncation of a real list is refused. Bumping the count byte to four over three entries is refused. A hundred clips come back capped at kPatchCount.